The picture view cannot show terrain height. When the elevation option is on and elevation data is loaded, the image view should draw the contour lines over the map. Index contours are thicker and carry their level as a label. The red boundary of the covered area should be drawn too. When contours are very dense at the current zoom, only the index contours should remain, drawn thin, so the map stays readable. The mouse-follow status text should also give the ground elevation at the pointer. With the option off, nothing should change.

Right now the image view's renderArea paints the picture, the hover, the mesh, any lookup grid, places and waypoints, but nothing about elevation. The mouse-follow text from followMousePosition has only the coordinates and the picture position. The document can already hold an elevation grid and a contour set, and the frame needs a command that toggles displaySettings().showElevation and loads or releases the data. The views, though, never read any of it. So the missing pieces are a paintElevation step in renderArea, called when showElevation is set, and an elevation suffix in the status text whenever the document has a grid.

For drawing, I map each ContourNode's stored picture point to client space with clientFromStored and drop consecutive duplicates, so zoomed-out lines don't build large polylines of repeated points. A contour is an index contour when set.indexInterval is nonzero and its level divides evenly by it. The boundary contour uses Contour::kBoundaryLevel and gets a 1-pixel red pen first. It then goes through the same contour path as every other level, so a blue line lies on top of the red one. Index contours use a 2-pixel pen and the rest use 1 pixel, all scaled by dpiScale. Index contours with at least three nodes are kept for labelling. Each label goes at the middle node, or at a quarter or three-quarter point if an earlier label is already within a small box nearby. The text is bold italic, filled blue with a white outline so it reads on any background.

Density is the traced segment count divided by the set's area scaled by effectiveScale squared. It is easy to check and holds across zoom levels, better than counting screen pixels per frame. Above kDenseContours, non-index contours are skipped and index contours drop to 1 pixel. The zero-area case needs care. If the area is zero but there are segments, I treat the set as dense rather than divide by zero. If both are zero, density is zero.

For the status line I append ", ele:%.02f" using ElevationAt on the grid. I put it in both the image view and the HTML view, which builds the same kind of message. If there is no grid, the text stays exactly as it is today.

Elsewhere, the header needs the paintElevation declaration. The frame needs OnElevation, which works in two modes. A plain toggle flips showElevation. A reload does nothing unless elevation is already shown. In both modes it releases the contours and, if elevation is now on, loads it under a wait cursor, turning the option back off if loading fails.

The test should build a uniform 1234 m grid over the standard map. It then adds a contour set by hand: an index line at level 100, a level-20 line, and a boundary rectangle. At half size it counts pixels in small screen boxes. With the option off there should be no blue and no red. With it on, the index line should be about 2 pixels thick, the other line present, red showing under the boundary, and light label pixels near the middle node. With a very large segmentCount, the level-20 line should vanish, the index line should thin but stay visible, and the boundary should still show. A mouse-follow update at picture point (800, 600) should emit one message ending in "-> (800 600), ele:1234.00". The test should reset showElevation afterwards so it doesn't leak into other tests.